Some captions in the main window do not fit their space. The bold caption of the selected page tab can run past the tab's ends. Text on image buttons can spill over the picture's rounded ends. Labels can be covered by a list standing beside them on the same line. Every caption should stay fully readable inside its place, shrinking slightly if needed, so the window looks finished at any scale.

Today TPageTabBar::paintEvent takes the widget font, turns on bold for the selected tab and paints the caption with it. Bold text is wider, so a long caption can overflow the tab shape. TImageButton::paintEvent paints its caption in the plain widget font, with nothing to keep it inside the picture's rounded ends. The main window sizes its step titles and setting labels with adjustSize, which ignores any list to their right.

I want one shared helper, FontFittingWidth, declared in the header so the main window can use it as well. It steps the pixel size down one at a time until the text's horizontal advance fits the given width. It stops at three quarters of the designed size, so the text never becomes tiny, and it leaves point-sized fonts (pixelSize ≤ 0) untouched. I prefer this to eliding the text or widening the tab. Eliding would lose words. Widening would break the fixed page geometry.

The tab gets TabShape(i) width minus Scaled(m_Scale, 8) as its space. The button gets its width minus half its height, which roughly covers the rounded ends. Tests should check that the family and bold survive, that the size stays designed when the text already fits, that it drops when the text is a tenth too wide, and that it bottoms out at 15 for a 20-pixel font with no room. A window-level test should also confirm that no styled label is clipped or overlapped by a sibling control.